The preview-address tests set up the same situation twice. The preview test and the live-preview test each build their own temporary server root, page and test address, and only the details differ. A reader cannot compare the two targets on the same document, and the fixtures can drift apart. I want a single test that checks both the preview's target and the live preview's target against one shared setup. On the same inputs, the preview falls back to the test address with a note, and the live preview gives only the document's own address or a note. The window tests also repeat the close-and-start-again steps, and those should be tidied the same way.

Right now `TargetFallsBackToTheTestAddressWithANote` builds a root directory with a page at `root/sklep/index.php` and a test address, then checks `previewTarget`-style results. `LivePreviewShowsTheDocumentOrSaysWhy` separately builds `public_html`, a page `a.php`, a document outside the root, and a literal test address on `localhost:8000`. The rule the two tests guard is a contrast: the preview may fall back to the test address, and the live preview never does. Because each test has its own fixtures, that contrast is never checked on one input. I will fold the live cases into the first test, rename it `TargetsOfThePreviewAndTheLivePreview`, and extend its comment to cover both targets.

The live loop will reuse the first test's `root`, `page` and `test` address. It also needs the outside document, which the first test's setup probably already declares; I still need to check that. The expected address for `page` changes to `http://localhost:8000/sklep/index.php`. That only holds if the shared test address is on `localhost:8000`, so I need to confirm how `test` is built. The other rows stay as they are: an unsaved document gets "nie jest jeszcze zapisany", a remote FTP path gets "z serwera FTP", and a file outside the root gets "nie leży w głównym katalogu serwera". The invariant also stays: the address is empty exactly when the note is not. I rename the array to `liveCases` so it does not clash with the first part's cases.

In the window tests, `StateSurvivesARestart` repeats close, start, show and resize twice. A `restart()` helper in the fixture removes that repetition. The checked-action assertions move after the window is shown. That should be harmless, but I will confirm that `isChecked` does not depend on showing order.